Pasting registers over existing ones asks "Replace register 009?" or "Replace 2 registers?", but it says nothing about the registers the paste will add as new. The user cannot tell from the question what the paste does to the table as a whole. The question and its explanation should name both the registers that get replaced and those that get added. Separately, pasted text can carry register numbers the device does not have, below 0 or above 65535. Such a paste should be refused, with a message that names the line and the bad number.

Today `paste()` collects the pasted numbers, finds those already in the table with `existingNumbers`, and, if any exist, opens a question sheet. The question is "Replace register %1?" for one register and "Replace %1 registers?" for several. The informative text is "The table holds %1 already. Pasting replaces them." Registers in the paste that are not in the table are stored silently alongside the replacements, so a paste of 009 and 040 looks exactly like a paste of 009 alone. `duplicateRegisters()` builds the same question inline with the same ternary.

I compute the added numbers as the set difference of the pasted numbers and the existing ones. `std::set_difference` needs both ranges sorted. The parser promises ascending order for the pasted registers. `existing` is probably ascending too, being derived from them, but I should confirm that in `existingNumbers`.

I put the wording in one helper, `replaceQuestion(existing, added)`, so that paste and duplicate cannot drift apart. With no additions it produces exactly the old two texts, which keeps the duplicate command's question unchanged when I call it with an empty list. With additions it joins a replace phrase to "and add register 040?" for a single added register, or "and add %L2?" for a count. Counts in the combined form use `%L` so a large paste reads "1,998" in the user's locale. The informative text gains a second form, "Pasting replaces them and adds %2", listed with `numberList`. The alternative was to add a separate notice after the question, but one sentence is clearer and the user answers once.

The parser now refuses numbers outside 0 to `HighestRegisterNumber` with a new reason, `NumberOutOfRange`, and carries the number in the problem. `pasteRefusal` switches over the reasons, so it needs a case for the new one. The message is "Line %1 is register %2, outside 0 to %3", followed by the shown line. That requires `HighestRegisterNumber` to be reachable in this file. I need to check which header brings it in; I add the `RangeSheet.h` include for this purpose, and `<iterator>` for `back_inserter`.

Edge cases: a paste where every number is new never reaches the question, because `existing` is empty and the early store path runs. One replaced register with many added registers must still read "Replace register 009 and add 3?". The bounds 0 and 65535 themselves must be accepted, and -1 and 65536 refused.

The test should pin every question form together with its informative text:
- {9} gives "Replace register 009?"
- {5, 9} gives "Replace 2 registers?"
- {9, 40} gives "Replace register 009 and add register 040?", with "adds 040"
- {5, 9, 40, 41, 42} gives "Replace 2 registers and add 3?", with "adds 040, 041 and 042"

It should also check that a line renumbered to 65536 is refused with the new message, and that the table is left untouched after each refusal.